Some players keep their settings on another disk by replacing the game's Data folder with a link to a folder somewhere else. The options screen test only checks saving with Data as a real folder inside the game's folder. Save code that resolves and walks links now needs this case covered too. From the options screen, changing settings and saving must write config.sav with the same contents whether Data is a real folder or a link. The link itself must stay a link, and the file must end up in the folder it points to.

Today OptionsChangeSaveAndReturnToTheTitleMenu runs the script once. It checks the scene trace (the runs list ending at {546, 15}), reads config.sav through DataFile, expects 44 bytes, and compares the first eleven words against {2, 2, 1, 0, 0, 0, 1, 20, 19, 0, 0}. That only covers a plain Data folder. The saving side is moving to a shared link walk and to doing its work on an open folder with renameat. That way of resolving paths can easily treat a Data folder that is a link as something to refuse or replace. The old cases about links on config.sav itself are going away, so this is the place to say the supported setup, settings kept on another disk, keeps working from the player's point of view.

I wrap the existing body in a loop over linked false and true, with a SCOPED_TRACE naming each setup so a failure says which one broke. Each pass starts with fs::remove_all on game/Data. For a symlink that removes the link and not its target, which clears the folder left by the previous pass. In the linked pass I create work_/elsewhere/Data and link game/Data to it. The trace and saved bytes must match in both passes, because the link should change nothing the game shows or writes. DataFile presumably reads through game/Data and so follows the link; that still needs a look.

Two extra checks pin down where the bytes went. First, is_symlink on game/Data must equal linked, so the save has not replaced the link with a real folder. Second, elsewhere/config.sav must exist exactly when linked. The unlinked pass runs first, before elsewhere is made, so there it is false without any cleanup. I also extend the comment above the test to say the settings are saved where Data is, in the game's folder or in a folder elsewhere that it links to.